Without a desktop platform theme, the editor finds no icons from the system's icon themes. Toolbar buttons fall back to drawn text glyphs, and menu entries carry no icons. Standard icons should come from the user's and the system's installed icon themes, with a known fallback theme, so the editor looks right on any desktop.

When no platform theme plugin is loaded, QIcon searches only the paths Qt already lists. On such a system that is probably just its resources, and the theme name is empty. QIcon::fromTheme then finds nothing, so buttons end up on the shipped SVGs or on painted glyphs. I want one setup step that runs right after QApplication is built. It appends the "icons" folders that QStandardPaths::locateAll finds under GenericDataLocation, user first, since that is the order it returns them, and skips any already present. It then sets kFallbackIconTheme as the fallback theme name. If the theme name is still empty, it also sets that fallback as the theme, because with no theme named Qt looks nowhere, not even in the fallback.

With that in place, the main window can resolve icons by name with hasThemeIcon. It then falls back to the shipped drawing, or to plain text when there is neither. The glyph painter goes, and menu entries get icons through standardIconName. A test should check that a standard name resolves once a theme is installed, and that an empty name gives a null icon.